The editor screenshot test and the meter test each set up their own display check, art install and prepared processor. The same setup already exists in a shared editor-on-display fixture. They should use that fixture too, so there is one place that knows how editor tests get a display and a prepared processor.

Today EditorScreenshot derives straight from testing::Test. Its SetUp skips when DISPLAY is unset and calls InstallArt. The test body then builds its own Ri6Processor and prepares it at 48000 Hz with 480-sample blocks. EditorMeters repeats the same skip and art install, and keeps its own proc prepared with kBlock. The shared EditorOnDisplay fixture does the same work, but it hard-codes 256-sample blocks. That is probably why these two tests never used it.

My plan is to give EditorOnDisplay an explicit block-size constructor argument that defaults to 256, so its current users keep what they have. EditorScreenshot then passes 480, EditorMeters passes kBlock, and both drop their own proc. One thing to watch is GTEST_SKIP: inside the base SetUp it only returns from that function. So each derived SetUp has to check IsSkipped() before it loads the panel image or opens a window. The fixture comment should say this. A good check is that the screenshot test still runs with 480-sample blocks and still skips cleanly when there is no display.